When the viewer starts on a system with no session bus running, for example a bare X session or a remote login, it stalls at startup or leaves a bus helper process behind. The first window should appear promptly and no bus should be launched on the viewer's behalf. Desktops that already run a session bus should behave as they do now, and the desktop should still match windows to the installed entry and its icon.

Today `main` starts decoding early, builds the `QApplication`, sets the organization, application and desktop file names, and asks the icon theme for the "tavelune" window icon. Then it constructs `TMainForm` and shows it. While the window is built, Qt's accessibility bridge asks for the session bus. If none exists, the bus client library probably falls back to autolaunching one, and that is where the delay and the stray process come from. I'll add a small RAII guard in a new header, `TNoBusLaunch`, that suppresses autolaunch. I create it before `QApplication` and reset it right after `form.show()`, so the suppression covers both application setup and window construction. It ends before `QApplication::exec()`, and the rest of the process gets the normal environment back. That restore step is why I hold it in a `unique_ptr`: I can end it at an exact point instead of at the end of a scope. Disabling accessibility outright would also avoid the problem, but it would break screen readers when a bus does exist.

I'm also dropping the explicit `QIcon::fromTheme` window icon. The desktop file name already lets the desktop find the icon, and the theme lookup is probably one more thing that touches the platform theme early. The guard's implementation needs care: when a bus address is already set, the guard must leave it alone. Whatever state it changes must be put back exactly, including a variable that was unset before. A test should pin down that the environment after `reset()` matches the environment before the guard was created, both when the variables were set and when they were not.